Opening the theme page is slow: before it can appear, every installed window-decoration theme is checked and has a preview rendered, one after another, even though the page already scans the other theme kinds in the background. The decoration list should be checked with those themes instead. Until that scan finishes, the page should show the user's stored decoration straight away, provided it is installed, and keep that list closed so a save keeps the stored choice. Once the scan is done, a stored theme that fails its check should show as the default decoration, with the default's controls opened again.

Today `loadDecorations()` clears the combo, adds "Default", then loops over `ThemeCatalogue::decorationThemeNames()` and calls `checkDecorTheme` for each name at the combo's icon size times `devicePixelRatioF()`. Only themes that pass are added, with their preview as the icon. `load()` calls it as step 5, so when the page is being shown, every theme's images are checked and a preview is built before the first paint. The icon, cursor and other lists already avoid this by waiting for the scan and filling in through `fillThemeLists`. Decorations are the one list still done inline.

I want decorations to follow that same pattern. In `load()` I note that the decoration list is pending whenever `isVisible() && !m_painted`, which is the condition under which a scan serves the page. `loadDecorations` takes an optional pointer to the scan result. With a result, it fills from the result's theme names and previews. While pending, it adds only the stored theme, and only if its name is among the installed decoration themes; no check is run, so this is cheap. When the page is not being shown, it keeps the current synchronous check, because no scan will come to fill the list. While pending, the combo stays disabled, so the user cannot pick from a partial list, and a save writes back the stored value. The lock handling through `lockedValue` and `isLocked`, and the high-integrity-session rule, stay as they are.

I considered keeping the synchronous path and only making the check cheaper, for example by dropping the previews. But the scan already runs off the page's first paint, and the result type can carry names and previews side by side. The scan itself also has to check decoration themes and fill those fields. That work lives with `ThemeCatalogue` and still needs a look alongside this. I also need the new member flag and the default argument in the header.

In `fillThemeLists` I clear the pending flag with `std::exchange` and reload from the result. One subtle case remains. A stored theme that is installed but broken is selected while the list is pending. After the scan it no longer appears in the list, so `findText` gives -1 and the index clamps to 0, the default. The `QSignalBlocker` suppresses the index-change handler that would normally reopen the colour-scheme and size controls for the default decoration. So I compare `defaultDecorationSelected()` before and after the reload. Only when the selection really changed do I call `enableColorSchemes(true)` and `setSizeControlsEnabled` according to the auto-size box. That way I do not override whatever state those controls already have when nothing moved.

Other edge cases behave as follows. An empty stored value shows the default from the start. A stored theme that is gone is not in the names list, so it shows as the default both while pending and after the scan. If `load()` runs again after the first paint, it takes the synchronous path. In every case nothing is written until the user saves.

The test should open the page the way the dialog does. It needs a hook that runs before the lists are filled, so it can assert the first state: the shown text and that the list is disabled. Then it waits for the lists. A broken fixture theme with a `default.theme` and only one of its images covers the failing-check case. The data rows are installed, gone and missing an image, expecting Slate/Slate, Default/Default and Broken/Default. The file should keep its value throughout, and the page should not report a change.